Building group entries along a sorted index costs more than it should in two common cases. First, families whose order image is expensive to form still pay for that image at every step of the group cut, even when a cheaper plain value would tell equal from unequal just as well. Second, when groups are long, the fill writes a whole group entry on every item instead of once per group. I want group counting and filling to run faster in these cases, with the same results and the same failure behaviour on capacity overflow.

Right now the group cut, Group_Cut, comes in two forms chosen by a bool. One compares items through the family's Equal against the previous or first item. The other, when the family has loaded keys, loads each item through Load and compares with Loaded_Equal. For some families neither is cheap. Loaded goes through the order image, which may take work to build, and all the cut needs is equality. A family that can produce a plain value that is equal exactly when Equal says true should be able to offer that, and the cut should prefer it.

So I'll let a family declare an optional Cut_Key(fields, item) and detect it with a constexpr check, Has_Cut_Keys. It requires Compares_With_Previous, since a single previous key only makes sense when each item is compared with the item before it, and it requires that two Cut_Key results compare with ==. A bool can't name three forms, so the template parameter becomes a small Cut_Form enum: Items, Loaded, Cut_Keys. Cut_Form_Of picks Cut_Keys first, then Loaded, then Items, so families that already have loaded keys behave as they do today unless they add a cut key. The new specialization has the same shape as the loaded one. It keeps the previous key, forms the current one, reports key != previous, and stores the current key. The key type comes from decltype on Cut_Key called with a default Compared_Fields, and I should check that Compared_Fields can be default-constructed in an unevaluated context. I also need to update the header comment that lists the optional family members.

The second cost is in Fill_Groups. Its step is branch-free by design: it advances entry by the differ flag and rewrites the whole entry every step as if the group ended there. That pays off when groups are short and a branch would mispredict. With long groups the branch predicts well, and writing the entry once per group saves stores. The caller sets the capacity to the group count, so a capacity far below item_count signals long groups. I'll add a threshold, Long_Groups at 16, and take the branching path when item_count / Long_Groups >= group_count.

In the branching loop, when an item differs, I close the current entry with count p - open and last_item index[p-1]. If that entry is the last slot I return false to stop the walk. Otherwise I open the next entry with first_position p and first_item index[p]. After the walk I close whatever entry is current with item_count - open and index[item_count - 1]. The result is Status_Ok if the walk finished and Status_Group_Capacity otherwise.

One thing needs care on overflow. The existing comment promises that a failed fill leaves every entry as it was, so I should check that the failure path still honours that. It probably relies on the whole-index check that runs before the fill. The final close also runs after an early stop, and it then writes a count and last item into the last entry that don't match the truncated group. I need to make sure that stays inside the existing failure contract and isn't reported as a valid result. The case of one group filling everything must also work, with no differ and a final close covering the whole index.

Tests should check that both fill paths give identical entries for the same input. They should cover inputs around the threshold, capacity exactly equal to the group count, capacity one short so it reports Status_Group_Capacity, and a single group. For the cut key, a family with Cut_Key should give the same group counts as through Equal, including keys with null strings.